Once the user has picked a folder to open a book for reference, the rest of the work is not yet available as one testable step. That step must reject a folder that is not a book, bring forward a window already showing it, or record the folder as recently used and launch a reference process. A failed launch must be reported, so the user is not left waiting for a window that never appears.

The header already has the pieces: IsVoucherFolder with InvalidRefFolderMsg for checking the folder, and probably PushReopen and RunSelfCommand in the implementation. The process registry and single-instance helpers live in the platform layer. What is missing is steps 2 to 4 joined in one place, behind IPrompt and the registry, so the sequence can be tested without a GUI. I am adding StartRefFolder, which returns a four-way result, and a small RStartRef holding the program path, the settings folder and the SKIP_REF_QZ_INI flag. The function that actually starts a process is injected and defaults to StartProcess. Tests can record the requested starts that way, and no real process is launched.

There are edge cases. A registered process that does not answer BringToFront could be ending or hung, so I fall through and start a new one instead of waiting on it. The reopen list is updated only after the folder passes the check. It is updated before the start is attempted, so the folder is recorded even if the start fails. A failed start shows an error message.

Tests should cover these cases. The list order and the exact RProcessStart arguments, including "/S". A refusal that shows the message and leaves the list and starts untouched. The failure message. And a stale registry entry still leading to Started.